The triangular shred's drawing routine works out the shape's boxes and also decides how to draw them. It takes a nullable old picture and branches on it twice: once in the early exit for an empty shape, once at the end. The plain and composed forms are thin wrappers that hide what each one really does. I want the box geometry to stand alone, so that each public form visibly draws or composes through the same boxes. This keeps the geometry easy to reason about and the two forms easy to tell apart. Frames should come out as they do now.

Today DrawTriangularShred takes Display, an optional Old, Image and the effect geometry. It derives the triangle shape from Band, PW, PH, W and H, then fills a thread_local vector of y-x banded pixman boxes, cut to the smaller of Display's and Image's width and height. At the end it either composes Old and Image through those boxes or draws Image through them onto Display's canvas, depending on whether Old is null. When the shape is empty, or W or H is negative, it exits early. In that exit the compose form still calls ComposeThroughBoxes with no boxes, so Display gets the old picture whole, while the plain form draws nothing.

The geometry is sound. The problem is that the nullable Old is threaded through a routine whose real job is computing boxes, and the branch has to be repeated on the early exit. Elsewhere the push styles and edge sweeps are moving to a shared macro for exactly this kind of null-or-Old drawing function. I could make this routine fit that macro. But this style differs: its two forms share only the boxes, not a drawing procedure with a mode. So I would rather turn the routine into one that returns the boxes and let each public function do its own drawing. The thread_local buffer stays, declared and cleared at the top so that the early return hands back an empty vector. Returning a const reference to it is fine because callers use it at once on the same thread, before the next frame refills it.

The clip bounds become parameters, right and bottom, since the routine no longer sees the bitmaps. TriangularShredToTopLeft passes the smaller of Display's and Image's dimensions, as now. For ComposeTriangularShredToTopLeft I plan to pass Image's width and height. That is only equivalent if a composed frame always has Display at least as large as Image, or if ComposeThroughBoxes clips to Display itself. I still need to check this in ComposeThroughBoxes and its callers before settling on it. If neither holds, the compose form should keep the min of the two.

On the empty-shape path, both forms now fall through to their draw call with a count of zero instead of returning early or passing nullptr. Compose with zero boxes should still give the old picture whole. I need to confirm it doesn't treat the null-versus-empty-vector data pointer differently. For the plain form, DrawBitmapThrough with zero boxes has to draw nothing, or at least not the whole image. Otherwise the old early return was load-bearing. That needs a look at DrawBitmapThrough.

Nothing else in this file should change. The ragged-frame heuristic's comment elsewhere cites the triangular shred's one box per 50 pixels. It should say that the figure was measured before the style had a compose form, so the comment stays true after this refactor. I'll add a short comment on the compose form saying it puts the old picture between the triangles and the new one in them, in one pass. That explanation used to sit on the shared routine.

A test should check that for a spread of Step and Progress values, including a picture small enough that Band is 0 and the shape is empty, both forms produce the same pixels as before. The plain form should leave Display untouched when there are no boxes. The compose form should yield Old exactly when there are no boxes and Image exactly where every pixel is covered. The boxes should stay within the clip bounds the caller passes, and the result should not change when the thread_local buffer is reused across frames of different sizes on one thread.